Today, relative paths in Pressvane's settings, such as route folders, resolve against whatever the current folder happens to be when the service starts. They should resolve against the working folder given by /PATH= or /PEXE. Command-line arguments the service does not understand, and any past the ninth, are dropped without a word. The service should report both cases when it starts. Without that, a typo in an option, or a service launched from a different folder, quietly behaves differently from what the operator configured.

Right now ReadSettings sets the path map from m_options.hostPaths and then moves straight on to the heartbeat and the main keys. Nothing tells the host environment where relative paths should be anchored, so any relative route folder probably falls back to the process's current folder. HostEnvironment now has SetRelativeBase and RelativeBase, and its comment says an empty base means the current folder. The startup code now makes a relative working folder absolute against the current folder, once. What remains is for the dialog to hand that folder to the environment.

I'll add AnchorRelativePaths and call it right after SetPathMap. It has to come after SetPathMap because the working folder is a Windows-style path, and ToHostPath has to translate it through the map. It has to come before ReadMainKeys so that route folders see the base. If ToHostPath fails, I won't abort the start. I'll report the reason through m_reporter.Status, flagged true like the other warnings, and leave the base empty, so behaviour falls back to today's current-folder resolution. I prefer this to storing the untranslated Windows path, because the host side couldn't use that path anyway.

In OnInitDialog, right after ReadSettings, I'll report IgnoredArgumentsLine(m_startup) when it is non-empty. I put it there rather than in the parser so the message goes through the same reporter as everything else. Tests should pin down that a relative route folder resolves under the working folder and not the process's current folder. They should also check that an untranslatable working folder yields the warning and an empty base, and that an unknown flag plus a tenth argument produce one combined status line.